Tests cannot steer where the environment reports the user's local application data folder. Tests of code that keeps files there would then read and write the real user folder. Tests need to be able to set that location the same way they already set the temp folder, and fall back to the real value when they leave it unset.

The Env interface is gaining a query for the user's local data folder. On Windows it comes from LOCALAPPDATA, falling back to APPDATA. On POSIX it comes from XDG_DATA_HOME or HOME/.local/share. It is returned with a trailing backslash, or empty when the system names none. EnvWrapper forwards it. FaultEnv, the test double, already offers an optional tempPath that overrides TempPath and otherwise defers to the wrapped env. Without a matching override, tests would fall through to the real user folder. That is why I am adding an optional localDataPath member and a LocalDataPath override that follow the tempPath pattern exactly.

An optional rather than a plain string keeps one case clear. A test can set an empty value on purpose to mimic a system that names no folder, which is different from leaving the member unset. A test should check both: an override, including an empty one, is returned as given, and an unset member gives what the wrapped env reports.